The element-by-element comparison helper in the tests is heavier than it needs to be: it builds its result in several steps and special-cases strings to quote 80 characters from each side. It should be one plain expression that reports only where and at what sizes the two differ.

Today `alike` finds the first mismatch with the four-iterator `std::mismatch`, so inputs of different lengths are handled. It picks success or failure and streams "they part at element" with the index and both sizes. Then, only when `Elements` is `std::string`, it appends up to 80 characters of each side from that index. I want to return the success-or-failure result with the index and sizes streamed straight onto it, and drop the string branch. The index and the two sizes already say where to look, and the string excerpt is the only type-specific path in an otherwise generic helper. This matches the other small cleanups I am making alongside: `frame()` and `because()` get folded into their few callers.

A failure on strings loses the quoted excerpt, and I accept that. The index is still computed the same way, so a prefix or an empty side still reports sensibly. With `if constexpr` and `std::is_same_v` gone, the type-traits include may no longer be needed here, which still needs a look. A test should check that an unequal pair fails with the element index and both sizes in the message, and that an equal pair still passes.